The tile converter page keeps its own copy of the layout its sister pages use: a hard-coded list of control names, a fixed source grid, and twip sizes written out for each step of the selection-size cycle. It also stores its working state in the controls themselves. The stamping mode lives only in the two option buttons, and which section is current lives only in the label colours. Tests cannot ask the page which mode it is in or which sections are marked. The two mode checks also run independently, so one click can stamp twice, or not at all.

The page should take its control names, grid and cell sizes from the same per-page description the systemset and battle pages use. Mode and section marks should be real page state that can be read back. Each click on the target should stamp exactly once, in whichever mode is active.

Right now ConverterPage keeps a frmMain reference and builds a PickAndPlace from eight literal names: "OQ", "Osel", "picOsel", "imgO1", "OZ", "Oins", "picOins" and "imgO2". Wire hooks up handlers by more string literals. cmdOSelGr_Click switches over 16, 32, 64 and 128 and hands pixel sizes and twips (300, 540, 1020, 1980, plus a halved set) to ResizeCell and SetOuterTwips. OZ_MouseDown has two separate ifs, one on optModOneToOne and one on optModRPG2K. If both read true it stamps twice, and if neither does it stamps nothing. cmdChange_Click finds the current section by comparing each indicator's BackColor with kRed.

Systemset and battle are moving onto a shared Page base constructed with a page letter. That base exposes info_, which holds the source and target surfaces, load buttons, new and save buttons, the size button, the grid, the cell list and the transparent-colour cell. Cell sizes step through NextCell. I want the converter built as Page(form, files, 'O') so all of this comes from one place. Then the surface names, the sourceCopy picture that serves as picTemp, the grid and the size cycle stop being duplicated here. LoadTarget and SaveTarget no longer take a name, OpenSource takes the place of Open("OQ"), and the separate twips numbers go away. I am assuming ResizeCell and ResizeInsert now work out their own twips from the description, which is what the halved preview sizing depends on. That is worth a quick look when I wire this up.

For the mode, I could keep reading the option buttons and just turn the second if into an else. That fixes the double stamp, but the state would still live in a control and nothing could query it. Instead I'll keep a halved_ flag that both option handlers set. A ShowMode helper makes the matching button show the mode, and it only calls Select when the button isn't already on, probably so it doesn't trigger the click handler again. The stamp then branches once: StretchBlt to s/2 on the 8-pixel grid when halved, otherwise BitBlt on the 16-pixel grid, followed by a single Refresh. halved_ starts out false, so the form's initial option selection should agree with that. I need to check it.

The section indicators get the same treatment. A marked_ array of four bools, with a Mark helper that sets the flag and paints the label red or white, replaces reading colours back. cmdChange_Click still picks the first marked index, passes the mark on to the next section with 4 wrapping to 1, and shows that section. CLoadQr_Click marks the first indicator through the same helper. It doesn't clear the others, the same as today, so more than one section can end up marked. I'll note that in the header rather than fix it in this change. The header gets public read-only accessors for the mode and the marks. It also drops the PickAndPlace include and adds <array>, and caches ModuleState, picChip, cmdChange and the two option buttons as members. That way the handlers don't look controls up by name on every call.

In cmdOSelGr_Click, an unknown size still returns without doing anything, because NextCell gives an empty optional. When the mode is halved the insert outline gets half the new size, and in 1:1 mode it stays untouched, as it does today. The two option handlers set ConvCellSize to 16 or 8 and resize the insert to match.

Tests should check these things. One click stamps exactly once in each mode, snapped to the right grid and at the right size. The mode accessor follows the option clicks, and the buttons end up selected to match. The size cycle goes 16, 32, 64, 128 and back to 16. cmdChange moves the mark from 4 to 1 and keeps the label colours in step with the flags. A reload marks the first section.